Some function signatures in this file are wrapped across two lines even though they fit on one line under the project's formatter settings. Other files show the same drift. The formatting should match what the formatter now produces, so that later diffs carry no whitespace noise.

The signatures of readAndHash and of the ReadingThread constructor both break before the EVP_MD_CTX* digest parameter. That wrap is what a narrower column limit would produce. Under the current formatter settings the whole parameter list fits on one line, so the formatter wants each of these joined. This is purely a layout change. The parameters, their order, the constructor's initializer of shared_ and the thread launch all stay as they are. I'm not reflowing by hand beyond what the formatter dictates, because a hand-picked style would drift again.

The same pass touches other files, for example joining the readAnyForm parameters and spacing the pointer in the STACK_OF(X509) * return type. Those come from the formatter's own handling and should be left as it outputs them. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file afterwards changes nothing.